When "Stretch tiles" is checked in the source setup and the user clicks Apply with no picture loaded, the refusal still zeroes the library's tile aspect. A refused apply should leave the library's aspect untouched. Separately, the stretch option should be shown and kept checked only where stretching is allowed, on every way the setup opens.

In BitBtn2Click, when CheckBox2 is checked, I compute StretchTileAspect from the source rect and the cell counts and write it into FLibrary.XScale and YScale before calling CreatePlan. With an empty crop the aspect probably comes out as zero. CreatePlan then refuses the plan with EVitrane, but by then the library's aspect is already zeroed. I could reorder things so the plan is validated first. Guarding the assignment is simpler: I write the aspect only when both components are positive, so a refused apply keeps the existing scale. A test pins this down. It checks the box, answers the save dialog with e.vtp, expects EVitrane, and checks that XScale stays 4 and YScale stays 3, that no e.vtp file is written and that no project is created.

In the main window, only Sourceimage1Click sets the Grid box and the stretch box's visibility. Opensource1Click and ShowPictureInSourceSetup skip this, so a hidden stretch box can stay checked from before. I'll factor this into a PrepareSourceSetup helper that all three paths call. It also unchecks the box when stretching is not allowed. The main window test should read the box's visibility while the dialog is open, not afterwards.